A wrapped file's index can be damaged without anything saying so. The stored CRC does not cover the CRC flag or the entry count, and files in the older form have no CRC field at all. A flipped count, a cleared flag or a moved split point then goes unnoticed, and extraction quietly produces wrong entries. I want a check that reads the index, decides whether it is consistent with itself and with the file, and reports the exact kind of fault with the offsets involved, so that users get a specific message.

Today this file can find the "WRAP" marker and can compare a stored CRC against the data. Nothing checks the index structurally. The header comment names the gap: the CRC leaves out the flag and the count, and an index without a CRC field has no guard. The index does repeat itself, though. Split point 0 is the index's own length, which the count, the flag and the names determine. The index closes with four zero bytes. Split points never decrease. The last split point addresses the file's closing zero byte, which sits just before an ID3v1 trailer if there is one. Checking those agreements catches most damage.

I read the index in a helper that takes the flag as a parameter, 0 or 1, whatever the byte actually holds. Reads go through a small byte lambda that records running past the end instead of failing. That lets me separate two cases. If the file ends inside the index and the length in split point 0 still fits in the file, the count is more likely wrong than the file cut short, so I report NamesPastEnd. Otherwise I report CutInIndex. After that come, in order: the length against where the names end, the four closing zeros, decreasing split points, the file size the index calls for, and the closing zero byte. The size check accepts a file exactly 128 bytes longer when an ID3v1 tag is found there.

A wrong flag moves every later field by the four-byte CRC field, so it shows up as LengthDiffers. The public entry point reads the real flag and runs the check. On LengthDiffers it runs the check again with the other flag, and if that run is sound it reports FlagWrong. Entry carries the flag value that was read, and Found is the flag's offset. Guessing the flag from the index layout alone would be fragile; re-checking under the alternative is exact.

Without a CRC field, nothing guards the split points between entries. My answer is an audio heuristic. The check applies only when the flag is 0, there are at least two entries, and the first entry is non-empty and starts like an MP3 file: an ID3v2 tag, or a frame header followed by another frame, by a "TAG", or by the end of the entry. The first entry's start is confirmed by the index length. When those conditions hold, every later non-empty entry must also start that way, and otherwise the check reports NoAudioAtEntry. I do not demand this everywhere, because entries may hold other bytes, and then a moved split point simply cannot be detected. Reading the first ten bytes is clamped to the entry's length. A frame whose successor would lie past the entry's end is accepted.

Alongside this, I want a predicate for whether the bytes before an index are the writer's standard tag. It compares against the header template and skips only the track and version bytes that get patched. The header needs declarations for the fault enum, the result struct and the new functions. The UI probably needs a text for each fault, and that should be checked wherever messages are built.

Tests should build one sound two-entry file and damage it one way per case. The cases to cover are: an ID3v1 trailer, the older form, a moved split point with and without audio-like first bytes, count lowered, raised and far too high, flag cleared and set, a changed closing zero, a split point that goes back, a cut inside the index and at the end, a byte added, and a missing closing zero. Each case should pin down Fault, Entry, Said and Found exactly.